Screen readers currently announce icon-only buttons, list entries and some fields by the icon font's private-use glyph, or by nothing useful. The goal is for every control to be announced by a meaningful name, so the app can be used without seeing the screen.

Today makeIcon builds a Gtk::Label holding a single private-use code point, set at a pixel size and made non-focusable. Because it is a label, its text becomes the accessible name of whatever button contains it. An icon-only button therefore gets a meaningless glyph as its name. A list entry from makeListEntry has an icon as its first label, so the same glyph ends up leading its name. Placeholder text on an entry also disappears once the user types.

I'll clear the accessible name on the icon label itself so it counts as decoration. I'll also add a small header-level helper that sets a widget's ATK name, plus an optional description, so callers name the control rather than its icon. makeListEntry will use its title as the name and its description as the description. The helper returns early when there is no accessible object, and it leaves the description alone when the caller passes an empty one. Callers elsewhere, such as icon buttons, the map name field and the export progress bar, need to call it too. A test should check that an icon has an empty name and that a list entry reports its title and description.